The unit tests for the progress rows stop compiling once the project builds as C++20, because they use `concept` as an ordinary identifier, and in C++20 that word is a reserved keyword. The tests should build cleanly under C++20 and check exactly what they check today: the accessible names of score-card and concept rows, and the colour, percent text and fill chosen for each concept band. This matters so the language standard can move forward without losing this coverage or weakening any of its expectations.

Two tests in this file name things `concept`. The accessible-name test builds a `ConceptListRow` from a `ConceptAnalytic` JSON snippet, stores it in a local called `concept`, and compares its `accessibleName`. The data-driven `conceptBand` test registers a `QByteArray` column named "concept" in `conceptBand_data`. `QFETCH(QByteArray, concept)` then declares a local with that name and parses its bytes. Under C++20 both uses clash with the `concept` keyword, so the file does not compile.

In the first test the fix is simply a different local name. I'll call it `conceptRow`, since it holds a `ConceptListRow`. The `QFETCH` case is tighter. The macro uses one token as both the variable name and the column name it looks up, so the `addColumn` string and the `QFETCH` name must change together or the lookup fails at run time. I'll use `analytic`, because each cell is the raw JSON of a `ConceptAnalytic`. The data rows probably supply values by position, so they should need no edits, but I'll check that nothing else refers to the column by its old name. Keeping the old standard is not an option, and no suppression flag solves this, since the keyword is reserved outright.

The assertions stay byte-for-byte the same, including the check that the wording follows the service's "weak" band and not the 90 figure. A successful C++20 build of this file, with every band and name still passing, is the real check. I'll also search the other test sources for stray `concept` identifiers.